Tests that drive the own-file check need a separate fake with its own include and its own reset call. If a test forgets that reset, the verdict can leak into later tests. The check's answer and call count should come from the ordinary process fake, so one reset covers everything.

Today the own-file verdict lives in its own fake, so a test like ACopyWhoseOwnFileWasReplacedInstallsNothing has to include that header and call ResetOwnFileCheck next to ResetProcess. The check is about the running image's file, which fits with ModuleFileName and the elevation fakes. So I am moving its state into ProcessState: an ownFile verdict that defaults to Same, and an ownFileChecks counter. ResetProcess then probably clears them along with everything else. I prefer this to keeping the second fake and asking every test to remember both resets.

The header needs platform/OwnFileCheck.h for OwnFileVerdict. CheckOwnFile counts every call. For a null handle it answers NotTheImagesFile, so a failed open never passes as the image's own file. The old fake's files, and any build entries or includes that name them, still need a look. Tests should pin down that a Same default lets elevation go ahead and that the counter shows the check ran.